A freshly loaded form is centred before the desktop has said how big a frame it puts around the window. The frame only arrives once the window is up, and the form then moves to make up the difference, so a window can visibly jump after it appears. Forms should open centred by their outer frame from the start. Assistive technology also hears of changes piece by piece while a handler runs: one control's name here, an announcement there. It should hear one settled update once the handlers are done.

Right now the form starts from its own `frame_` and calls `centredFrame` with it. Later `frameTold` takes the frame the window manager reports. It ignores an empty frame and one equal to the old one. Otherwise it shifts `Left` and `Top` by how far the centred place moved, which keeps any steps the player has moved the window since. That shift is the jump. It also leans on a window manager that frames every load alike and reports nothing until it has framed the window. On the view side, `FormView` has `nameMayHaveChanged` for a `PointerControl` and `announce` for a text. Every `PointerControl::propertyChanged` pushes a name change straight through, so assistive technology sees in-between states while a handler is still running.

For placement, I'd rather ask the window system itself for the frame of a border style before the window shows, in the forms' pixels. I won't keep patching the position afterwards. The frame then comes only from that query, and `frameTold` with its correction can go, along with `Width` and `Height`, which depended on `frame_`. For accessibility, `FormView` gets a single `accessibilityChanged` call taking an update. The form publishes it through the runtime after the handlers finish, from `propertyChanged` and `invalidate`. That means a forward-declared `AccessibleUpdate` in place of `PointerControl`. On reload, the form's published state and its pending and last announcements need clearing so nothing stale carries over.

Every `WindowSystem` and `FormView` implementation needs updating, and that still needs a look. Tests should use a fake window system that returns set margins per border style, and check that the first `Left` and `Top` already centre the outer frame. They should also check that a handler changing a label and announcing text reaches the view as one update after the handler returns, and that reloading does not repeat the last announcement.